Popup menus and file/folder choosers do not behave like modal UI. If a window holds the pointer capture when a popup menu or chooser opens, it keeps the capture, so the menu or dialog cannot take the pointer cleanly. While a file or folder chooser runs, its owner window stays enabled and can still take input. When the chooser closes, the owner is not made active again. Menus and choosers should take the pointer from whichever window holds it. Choosers should be modal over their owner, and focus should return to the owner afterwards, as it does with message boxes.

Today TrackPopupMenu, ChooseFile and ChooseFolder just forward to NativePopupMenu, NativeChooseFile and NativeChooseFolder. That leaves capture and ownership to each backend. The X11 backend is gaining its own popup menus, which grab pointer and keyboard, and choosers, which run an external program. So the generic layer should set up the common state once. A capture left on a window would confuse its drag logic once the menu grabs the pointer, so before any of the three calls I release the capture if m_capture is set. That reuses the existing ReleaseCapture, which probably notifies the window the way an ordinary release does.

For modality I use a small RAII guard in an anonymous namespace, so that every return path restores the owner. On entry it disables the owner only if the owner is a live window that is currently enabled, and it remembers whether it did that. On exit it re-enables the owner only if it disabled it, so an owner that was already disabled stays disabled. It then activates the owner if the owner is still visible. Because the chooser runs a loop that serves paints and timers, the owner may be destroyed meanwhile, so the destructor checks IsWindow again first. Tests should pin down that capture is gone when the menu opens and that the owner is disabled during a chooser. They should also check that the owner is enabled and active afterwards, and that an owner disabled beforehand stays disabled. The header comments need updating to match.